The History benchmarks build their archive of 1,000,000 generated events inside the query benchmark file, and nothing else can use it. Export now streams rows to the disk as it reads them, and that path should be measured against the same large archive. It should not get a second copy of the build code, and it should not build a second archive in the same run. The archive should be available to any history benchmark, built once before timing starts, and should keep today's behaviour: it is reused from `TELLVANE_HISTORY_ARCHIVE` when set, and otherwise is a temporary file that is removed afterwards.

Today the query benchmark file owns a `CBenchArchive` struct, reached through a function-local static in `Archive()`. Its constructor checks `TELLVANE_HISTORY_ARCHIVE`. When that is unset, it picks a temporary path with a `std::random_device` suffix. It generates `kEvents` (1,000,000) events and records the newest `event_time` in `last`. It writes the archive unless a kept path already exists, opens it with `OpenHistoryReader`, and calls `std::exit(1)` on any failure. The destructor resets the reader's handle and then deletes the file if it was temporary. `kArchiveBuilt` touches `Archive()` at static-initialisation time so the build cost never lands inside a benchmark's clock.

The export worker now pushes rows through `CFileReplacement` in chunks instead of gathering the whole CSV in a string. I want a benchmark of that against the same million rows, and probably more than one benchmark file will want it. Copying this struct would duplicate the generator call, the kept-path logic and the cleanup. Keeping it private forces everything into one translation unit. So the fixture moves into a shared header, and this file only includes it and calls it.

I will keep the shape the code already uses: one function that returns a lazily built static instance, now called `BenchArchive()`. A global object would reintroduce initialisation-order trouble across files. The function-local static already avoids that, and `kArchiveBuilt` still forces the build early. The public fields `path` and `last` become `Path()` and `Last()` accessors, next to the existing `Db()`. Callers only read them, and a shared object should not be mutable from every file that uses it. Here that means `LastDays`, the two-years-back cases 2 and 15, every `CHistoryQuery` construction, and `BM_Export`'s CSV path. Those are all mechanical renames. `<cstdlib>`, `<random>`, `generated_archive.h` and `kEvents` leave this file because only the fixture needs them. The opening comment shrinks to point at the header, and the description of the data (three years, kept or temporary) should travel there with the code.

The header must define the function so that there is exactly one instance per program, not one per translation unit. Otherwise two files would each generate a million events and write two archives. An inline function with a local static gives one instance. So does a declaration with a single definition in a .cpp; either works, but I must not make it `static` in the header. The teardown order matters: the SQLite handle has to be released before the temporary file is removed, because on Windows an open file cannot be deleted. The exit-on-failure messages should stay, since a benchmark run cannot go on without the archive.

`BM_Export` writes `Path() + ".csv"` beside the archive. With a kept archive that file lands next to the user's file, so I should check whether it is cleaned up. That behaviour is not new, though. `Last()` must still be the maximum event time over the generated set, even when a kept archive is reused without rewriting, because the cases' windows depend on it. This only holds if the generator stays deterministic, which is worth confirming.

To check the move, the fixture should be built once per process even when several files use it. A kept path must be reused and not rebuilt, and the temporary file must be gone after the run. The benchmark results for the existing cases should not change, since the filters and queries are identical.